The TCS reader knows which attributes each protocol and payload element takes, along with their ranges, defaults and meaning. That knowledge lives only in the readers' field tables and apply functions, so nothing can list it. Users writing TCS files have no attribute reference and no schema, and a warning about an unknown attribute name cannot suggest the valid names. We want every element to be able to describe its attributes: name, kind of value, range, default, unit, a short description and an example. That description should come from the same tables the readers already use, so it cannot drift from them.

The shared header defines AttributeInfo, which holds the optional range, default, unit and doc strings for each entry in a reader's field table. It also defines FieldSetter and applyFields, which read attributes from an xmlNode. The common groups are applied by their own functions: header and trailer, shaping, policing and payload. A reader therefore knows what it accepts, but nothing can produce a description of it. I want one record per attribute, holding name, type, range, default, unit, doc and example as owned strings. The rows for the common groups are built by hand, so their strings have to be owned. For table fields I want to derive the row from the existing table row, not write it twice.

The derivation lives in fieldAttributeDoc. It takes the field name, FieldForm, HeaderField and AttributeInfo. When the range is empty it falls back to the field's width, or to its hex digit count for hex fields. When the default is empty it falls back to "the bits of hdr". A generic template, describeFields, walks a span of FieldSetter and pushes those rows. Next to it I declare describe functions for the groups, so each element's description follows the order in which its reader applies them. A reader that produces nothing without its own hdr prefix needs a different hdr row that carries its digit count. That is why describeOwnHeader takes the digit count. describePoliceGroup includes validate_level, and describeValidateLevel stands alone for the VLAN-style readers that read only that attribute.

The readers' tables will now pass partial AttributeInfo with designated initializers, for example only the default and the unit. To keep those free of missing-initializer warnings, every AttributeInfo member gets a default of {}. Each protocol file gains its own describe function. Tests should check that the derived ranges come out right: 0 to 2^width−1, and the 64-bit case. They should check that a hex example has the field's digit count with a trailing 1, and that a null HeaderField yields a "0x01" example and an empty doc.